The full-screen clock window still uses generic, form-designer-style names: the class is TForm_FullScreenClock, its global instance is Form_FullScreenClock, and the timer behind the five-second test screen is just Timer1, driven by a slot called Timer1Timer. Someone reading the run controller or the tests cannot tell from these names what the window or the timer is for. I want the clock's type, its global pointer, the countdown timer and its tick slot renamed to say what they do, with short explanatory comments. Behaviour must not change at all.

Today the clock is a QWidget subclass named TForm_FullScreenClock. Its constructor builds Label_Clock, a one-second QTimer called Timer1 that is connected to Timer1Timer, and an idle timer that runs the cursor guard. It also hooks screenRemoved. Timer1 is only used by the test screen. showTestScreen sets Countdown to 5 and starts the timer. Each tick decrements Countdown and sets "Bitte warten Sie %1 Sekunden". At zero or below the tick stops the timer, clears TestMode and closes the window. endTestScreen stops the same timer. The global Form_FullScreenClock points at the live instance, and the destructor clears it only when it still points at this object.

The problem is only naming. "Form_" and "Timer1" say nothing about purpose, and a reader of FullScreenClockRunStart or FullScreenClockUpdate has to open the class to learn that Timer1 is the test countdown. The adjustment window is getting the same treatment in parallel: Form2 becomes AdjustmentWindow, Timer1 becomes StatusTimer, StaticText becomes Bars. So I'll follow that style. The class becomes TFullScreenClock, the global becomes FullScreenClock, Timer1 becomes CountdownTimer and Timer1Timer becomes CountdownTick.

I'm keeping the leading T because the rest of the codebase uses it, for example TScreenSettings and the adjustment window's new name. Dropping it here alone would be inconsistent. I'm deliberately leaving the other names as they are: updateClocKStageRun with its odd capital K, Label_Clock, IdleHandler and RecenterLabel. Renaming those would widen the change and touch the tests' member-pointer table for no gain in this step. The timer's interval stays at 1000 in both the setInterval and the start call. The slot's logic and the German message are not touched.

What has to change beyond this source file:
- The header: the class declaration, the constructor and destructor, the public CountdownTimer member with a short comment, the slot declaration with a comment that it closes at zero, and the extern declaration.
- Every connect and singleShot that names a member function pointer through the class must use the new class name. That covers the countdown, the idle timer and the screenRemoved lambda.
- The two free functions that read the global into a local pointer.
- The tests: setup and teardown assign the global, the unique_ptr type, the member-pointer aliases, the static PointBackOnPrimary call, and the test-screen test that drives CountdownTick directly and checks CountdownTimer.
- Probably other users of the global, such as the main window or the run controller. I still need to grep for Form_FullScreenClock and Timer1Timer to catch those.

One thing to watch is Qt meta-object naming. The slot's name changes, so any string-based connection or QMetaObject::invokeMethod using "Timer1Timer" would silently break. The connections here are pointer-to-member, but I should search the project for the old string. The object is also a global pointer with the same spelling as the class minus the T. That is fine in C++, but I need to make sure no local variable or namespace shadows FullScreenClock in files that include the header.

The existing tests are the check. The countdown test should still see the timer active with a 1000 ms interval and the Arial test font. Four ticks should show 4 down to 1 with the window visible, and the fifth should close it and stop the timer with the text at 0. The run-started-during-test case should still keep its clock. The hold test should still show the split for 23 updates. The cursor-guard table should pass unchanged. A clean build plus these passing is what pins down that only names moved.